Today every Find or FindNext call walks the whole tree again from the root, skipping over entries already reported. Finding every match in a large document therefore costs far more than one pass. Stepping through all matches should cost one walk in total. Edits made between calls must still be seen exactly as a fresh walk from the root would see them.

The only state a search keeps now is the reported mark on each scalar entry. ReadStructure(node, text) recurses from the root every time and passes over marked entries, so N matches cost N walks. I'll have the document keep a path of steps, each a node with the position reached in it, and resume from that path. The path is only valid while the tree is unchanged. Trying to patch it on each insert, remove or move would be fragile. Instead I count edits: Touch on a node calls NoteEdit, and the walk falls back to a root restart when edits_ differs from searchEdits_. Restarting is still correct because marks make the walk skip what was already reported.

Everything that can invalidate the path has to bump the count: Reset, SetScalar, SetContainer, ClearSearch, and SetMark when it clears a true mark. Rename and Move probably need a look too. Find and a changed FindNext text call RestartSearch. The test should check, for each kind of edit, that the matches reported after the edit come out in walk order. That includes a dict added at the top, which the restarted walk only reaches at the end.